When a game ends with a score good enough for the table, the high-score window reads the score file a second time, although the game-over check has just read it. Any trouble found in that first read is lost, and the notice the player gets is a fixed sentence that does not say what was wrong. Also, if the program is shut down while the window is still waiting for the player's name, the new score is thrown away. The window should show the table and its problems exactly as read at game over, and keep the score when the program closes.

Right now HighScoreState carries a const GameState& so the window can pull the final score and level, and the frmHighScores constructor always calls LoadTopScores itself. It tells the player only about Unreadable and Damaged, using two fixed sentences, and ignores the store's own explanation. Module1::gameOver has already loaded the table to run IsNewHighScore, and it drops the status. So the window reads the file twice, and the second read may not match the one that decided the score qualifies.

I will give the shared state the plain Score and Level instead of the GameState reference. That removes the window's dependency on the game header. I will also give it an optional TableRead holding the status and the store's lastMessage. gameOver fills that optional just before openFrom and resets it afterwards. That is safe because the window copies its HighScoreState when it is built. When the window is opened from the menu the optional is empty, and it reads the table itself as before. One tell(const TableRead&) handles both cases and shows the store's own problem text. This probably also covers the status the store now reports for files it does not recognise, which the old switch did not list.

For a program shutdown I will override closeByProgram. If a name is still awaited, it takes whatever is in the box and saves the result. I still need to settle what an empty box should save. The row array should be sized by TopScoreCount, not a literal 15. Tests should check three things: a window opened at game over does not reload and shows the message from the game-over read; a window opened from the menu reads for itself; and closing the program mid-entry saves the score.